The block writer tests open files and pipes as bare integer descriptors and close them by hand at the end of each test. If a test leaves early, for example when a call throws unexpectedly, those descriptors are never closed, so one failure can leave files or pipe ends open for the rest of the run and muddy later results. I want every descriptor these tests open to be released on every way out of the test, whether it passes, fails or throws. The tests must check the same things as before, and the pipe test must still see end-of-file at the right moment.

Today each test in the block writer suite gets an int from ::open or ::pipe, passes it to BlockWriter, and calls ::close at the very end. That only works on the straight path. In FailedWriteIsThrownByItsTake the first TakeInBlocks is expected to succeed, but if it throws instead, the test leaves before its ::close. The same holds for any unexpected exception in the regular-file test. The ASSERT_GE checks are not the problem, because they return before anything is open. The problem is what can leave the test after the open succeeds.

The shift frames tests I am changing alongside are moving to FileDescriptor, with IsOpen, Get and Close, so I will use it here too. Each test holds a FileDescriptor, checks IsOpen with ASSERT_TRUE in place of ASSERT_GE where it opened a file, and hands Get() to BlockWriter. A scope guard written for each test, or a try/catch around the body, would do the same job but repeat the same cleanup in every test. One owning type keeps it in one place. Where a test never has to close at a chosen moment, as in FailedWriteIsThrownByItsTake, the wrapper can be const and its destructor can close the file. The FileSizeLimit inside that block still ends with its own scope.

The pipe test needs care with ordering. The reader thread loops until ::read returns zero, and that only happens once the write end is closed. So I cannot leave the write end to its destructor. writeEnd stays non-const and is closed explicitly after the writer's block and before reader.join(). The read end used to be closed after the join. Now it becomes a FileDescriptor declared before the thread starts. The lambda captures it by reference, so it has to outlive the thread. Declaring it first means it is destroyed last, after the join. In the regular-file test I still call Close explicitly before ReadFile, so the file is complete and closed before its contents are compared.

A test should pin down that the output still matches NumberedBytes in order, for both the file and the pipe. It should also check that the oversized write still reports EFBIG. The file needs an include for FileDescriptor.h. I should check how Close behaves when it fails and after a second call, since the destructor runs on a descriptor that was already closed by hand.